The Color-Eye drivers (CE-2180 and CE-7000) each spell out the same steps in both measurement and calibration. They send a command, wait for a fixed number of bytes, complain when the instrument goes silent, and read the reply. The four copies can drift apart. I want one shared behaviour that keeps the messages and results exactly as they are.

Four places repeat the same sequence today. measureCe2180 and measureCe7000 each send their command ("M" or "M\r"), call waitForBytes with 18 or 19, and on failure show stoppedAnswering for the instrument with "measurement" before returning EarlyExit. Otherwise they fill reply from context.port.readAll(). The two calibration files each have a local exchange that does the same with "calibration" and then throws the reply away. Only the command, byte count, instrument name and phase differ. I'll put one helper next to stoppedAnswering in the shared instruments file and declare it in the header. It takes those four values plus an output string and returns false after the message.

An optional return value would also work, but the measure functions already declare reply and test it right after. Filling an out-parameter keeps their flow unchanged. The calibration exchange wrappers stay as thin forwarders that pass a local string they discard, so the callers inside those files don't change. One oddity stays as it is: the port is sent to through the port argument but read through context.port. The helper keeps this exactly so behaviour doesn't shift, though it probably deserves a look. A test should check that the right byte count is awaited, the timeout text names the instrument and phase, and the reply text is passed back on success.